When a lesson page is laid out, the window later draws a blue line under each link frame. Today nothing checks whether the page's picture has ink there. The build should fail with the source line whenever a link frame's line would cross the drawing, so authors see the clash before the page is painted.

Today TpageLecon carries the title, the picture's corner and size, the per-figure source lines, and espacesLibres, the rectangles where the window puts buttons. composerLien reads each link frame into a local cadres vector of TcadreLien, and nothing about those frames reaches the page. So a check that runs over the painted picture has no way to know where the window will draw a frame's line. I am adding TcadreLienLecon (x, y, largeur in paint-box pixels, plus the source line) and a cadresLiens vector on the page. composerLien pushes one for each frame it reads, rounding the values with arrondi.

Why not reuse espacesLibres? Those rectangles mark areas that must stay empty, but they carry no line number. A frame is really a one-pixel line of a given width, and the error has to name the instruction that made it, as in "1: la ligne du cadre de lien (300, 45) de la fenêtre passerait sur le dessin". The check that uses cadresLiens lives elsewhere and still needs a look. A test should show that a frame lying on the title's rule fails with that message.